When the journal is read from a journal server and not from a till's own journal, the server's reports cannot tell paid sales from open ones. They cannot tell one payment kind from another, and they count the demonstration's sales along with real ones. The receipts list shows an end time for sales that were never paid, where the till's own view says "open". The reader of server tills should bring back the same facts the till's own journal keeps for each line and receipt, so that server reports match local ones.

Today the server journal reader's kLineColumns selects only till, seq, the time, type, text, receipt, amount, amount_use, department and sale_total. LineOf fills a LineRow from those and leaves operation, payment and demonstration at their defaults. ReceiptsOf likewise reads number, the two times, total, tendered, change, last_seq and till, so a ReceiptRow's paid and demonstration are never set. The window worked around this with a knowsPaid flag in Ended that stood the server's times as they are. The server now keeps these facts in its layout 3: line has operation, payment and demonstration columns, and the receipt view has paid and demonstration. The reader only has to ask for them.

I append the new columns after the existing ones, so indexes 0 to 9 for lines and 0 to 7 for receipts keep their meaning. Lines then read operation at 10, payment at 11 and demonstration at 12, and receipts read paid at 8 and demonstration at 9. For the names I reuse journal::OperationNamed and journal::PaymentNamed, the counterparts of the names the writer sends. Operation and payment may be NULL, so I still need to confirm that those helpers, given the empty text a NULL probably reads as, return an empty optional. Booleans come back as "t" or "f" in text form, so a small IsTrue helper compares against "t". Both demonstration columns are NOT NULL with a default of false, and so is paid.

A test should forward lines and receipts carrying every operation, every payment kind and both demonstration values, plus a receipt left unpaid. It should read them back through ReceiptsOf and the line queries and find the same values. It should also check that an unpaid, non-demonstration receipt now shows as open in the receipts list.